Every gradient member of VariationalQuantumCircuit (get_gradients, get_gradients_and_expectation, compute_gradients, compute_gradients_and_expectation) requires a value count next to the parameter pointer. Callers that already know the circuit's parameter total, such as bindings that hold a correctly sized buffer, have to work out and pass a count that only gets checked. I want forms of these members that take just the pointer to the first value, the Hamiltonian, an optional group total and the method. They should give the same gradients, expectations and dims as the counted forms, and zero groups should give an empty result.

Today each counted member does the same work in four places. It calls check_param_count, and the grouped ones also call check_group_results. It then binds the data, calls m_engine.prepare(hamiltonian) and m_engine.run with a flag for the expectation, and wraps get_gradients and get_dims (plus get_expectation) into a result. The grouped loops call cancellation_point, bind params + g * n and run once per set. The count is only ever compared against mutable_parameter_total() times the group total. A caller that guarantees the buffer gets nothing from passing it.

The engine side has also moved to a two-step interface. AdjointDiffEngine::split_parameterised_blocks cuts the circuit once, and run_adjoint_diff takes the operator on each run. Its plan probably keeps the last observable so it reads the terms again only when they differ. So the new single-set form binds, splits and runs with the Hamiltonian. The grouped form checks the group results first, splits once, then binds and runs per set. The Hamiltonian now reaches the engine on every run instead of once up front. That matters if the same circuit is called with different operators, or if one operator is changed in place between calls.

I could have the new forms compute count = n * param_group_total and forward to the counted forms. That would reuse everything, but the product check exists to guard overflow, and fabricating a count just to pass it is circular. It would also report errors under a count the caller never gave. I do the reverse. The count-free compute_gradients and compute_gradients_and_expectation hold the real work. The counted versions keep check_param_count, with the same kGradientsCount and kGradientsAndExpectationCount messages, as their only extra step and then delegate. The get_ members with a DiffMethod stay thin and ignore the method, as before. Two small helpers in an anonymous namespace build the results from the Parameter so the four bodies do not repeat the construction.

On edge cases, the grouped forms must tolerate param_group_total of 0 with a null pointer. The loop never binds, so the result is simply empty. The reserve stays guarded by n != 0, because with no parameters check_group_results cannot bound the group count by the values. cancellation_point still runs before each set. The refusals of bind_data and of the engine must still come before any simulation. After the call the Parameter stays bound to the last set, with its gradients and expectation from that set.

The header comment needs rewriting. It should describe the pointer-only contract, the caller's guarantee, the order "one split, then a binding and a run per set", and that no groups give no results. The old text about refusing a mismatched count applies only to the counted forms. The header also needs the four new declarations with ADJOINT_DIFF as the default method, and the compute_ counterparts.

Tests should pin several things. The new single and grouped forms must equal the counted forms exactly, in gradients, expectation values and dims such as {2, 3}. compute_ and get_ must agree. Zero groups with nullptr must give size 0. After a call, the engine's blocks should number exactly the rotation gates in the ansatz. A separate test should run one split with different operators and with an operator mutated between runs, and check that each run uses the terms it is handed. It should also check that running before any split throws std::logic_error.